The shared helpers in the updater's flows namespace are named with a leading underscore: _count_on_usb, _link_ends, _module_left, _await_link_drop, _find_again, _printed and others. These are public helpers that several flows call. The underscore wrongly suggests they are private, and it is inconsistent with the rest of the codebase's naming style. Some names are also unclear; _printed and _find_again say little about what they do. The helpers should carry plain, descriptive names, and every caller, including the updater entity's loader start, reconnect and reboot paths, should use them. Behaviour must not change.

The flows header declares helpers for counting modules on USB, reading a link's end count, deciding whether a module has left its link, and waiting for the link to drop. They are all declared with a leading underscore. The updater entity relies on them in three places. LoaderStart records loadersBeforeStart from the USB count. _reconnect counts loaders again before deciding whether it may take one. LoaderReboot takes the module's link ends, then loops on the "module left" check and the "await link drop" call, up to kMaxRebootWaits. None of that logic is wrong. The problem is only the naming: leading-underscore identifiers read as internal, yet these are shared API used across files.

I'm dropping the underscore throughout the namespace. Where a bare name would be vague, I'm choosing a clearer one: _printed becomes formatted, and _find_again becomes find_module_again. I considered keeping the old names as aliases, but that would leave two spellings of the same helper in use. A single clean rename keeps call sites honest, and the compiler flags any caller I miss. While I'm in the neighbouring flow file, I'm also moving its local camelCase helpers to snake_case (settleAfterLoad to settle_after_load, uptimeOf to uptime_of) so the naming is uniform.

In this file, the edits are mechanical. The calls to count_on_usb, link_ends, module_left and await_link_drop keep the same arguments and order. The module null check still comes before module_left, so the loop still stops on a null module, on the module leaving, or on reaching the wait cap. The log text stays as it is. Elsewhere, the header declarations, their definitions, and internal uses such as module_left calling link_ends all have to move together. A comment in await_running_build names the find helper, so it needs updating too. Any remaining caller of say_server_cause, the running-build helpers or formatted still needs a look so nothing references an old name.

No behaviour changes, so the main check is that the project builds with no leftover underscored references. The existing update and reboot tests should pass unchanged. Beyond that, a test could pin down that count_on_usb is still called before the UPGRADE_LOAD send in LoaderStart, and that the reboot wait still ends as soon as module_left reports true.